The XY stream points' hydrographs feed their channel nodes with the value read at the model time, yet the channel step that follows holds that value over its whole step. When a hydrograph changes within a step, the water booked as xy_stream_inflow differs from what the series asks for. Each step's inflow should be the series' mean over that step, so the water delivered matches the hydrograph, as the point-source file and POINTSOURCE series now do.

Today xy_stream_inflow_step writes each stream point's hydrograph value at the model time into channel_state::chan_xy_flow. The channel step takes that rate over its whole dt and books it as xy_stream_inflow. Because a channel step can span a stretch over which a hydrograph rises or falls, one sample stands for the whole step, and the volume is off by however far that sample is from the step's average. The channel routing now gives point sources their step-mean values: chan_points_over_step for the file, and ts_mean_over for the POINTSOURCE series. The XY inflows should follow the same rule so that all node inflows agree.

I plan to have the inflow step act only when the channel step is due. It should take each series' mean over the step that ends at the model time, probably using channel_step_seconds so the span matches the one the routing uses, including its chan_dt fallback when almost no time has passed. The header comment has to say this. Another option is to keep sampling at every model step and average in the channel code, but that spreads the bookkeeping across two places. A test should drive a ramped hydrograph across a multi-step channel interval and check that the booked xy_stream_inflow equals the series' integral over that interval, not the endpoint value times dt.